Several test files each carry their own copy of a small helper that turns a QListWidget's or QComboBox's items into a QStringList. Some name it itemTexts and others name it texts. The copies should be replaced by one shared definition that all these tests use under a single name, so they stay consistent.

In the Practice page test, an anonymous-namespace itemTexts takes a QListWidget and collects each item's text. The race dialog, qualification heats, final heats, race page, tournament and score details tests each define the same loop for QListWidget, QComboBox or both. The tournament and score details tests call theirs texts. The duplication exists only because each file grew its own copy. I'll move both overloads into a shared test header in the kv::test namespace. Each file will include it and pull the name in with a using-declaration, so existing call sites keep reading itemTexts(...) unchanged.

The files that used texts need their calls renamed. The score details test also loses its now-empty anonymous namespace. The shared QComboBox overload should use itemText(i) and the QListWidget one item(i)->text(), as the copies do, so results stay identical. Another option is a template over the widget type, but the two widgets expose their texts through different accessors, so two overloads are plainer. No new test is needed. The existing comparisons, which must still pass after the switch, are what pin this down.